Several linear-phase test files each define their own identical `noise(n, seed)` helper, which fills a vector with uniform floats in [-1, 1] from a seeded mt19937. Test code should keep the same seeded noise for the same seed while the helper lives in one place, so copies cannot drift apart.

This threaded runtime test defines a local `noise` in its anonymous namespace. It builds a `std::mt19937` from the seed, uses `std::uniform_real_distribution<float>(-1, 1)` and returns n samples. The runtime/reference test next to it has the same function, byte for byte. I am moving that body into a shared header, `NoiseTesting.h`, one directory up, under a `noise_testing` namespace. Each test then pulls the function in with `using noise_testing::noise;` inside its anonymous namespace. The call sites keep the unqualified name, so none of them has to change.

The shared version has to match the old engine, distribution, bounds and fill order exactly. Otherwise every seeded test input would shift. I leave `<random>` and the other includes alone, because other code in these files may still use them. That still needs a quick check. The `using` has to come before `bell` and the other helpers that call `noise`. No new tests are needed; the existing suites should pass unchanged, which shows the signal is still the same.